The threaded LF build keeps a per-thread count table on the caller's stack, sized for the maximum number of threads. That can overflow a caller with a small stack. The counts should not depend on the caller's stack, and decoding must still succeed when memory allocation fails.

In build_lf, the multi-thread path declares count[kMaxThreads][256] on the stack. That is 256 int32 entries per possible thread, all on whatever thread called us, and a caller with a small stack could overflow it. I'll take the per-thread counts from mem_zalloc, sized for the actual thread count, and free them once the numbering pass is done. If that allocation fails, or threads is 1, the code falls into the existing single-thread path, which keeps only two 256-entry tables. The decode stays correct, just serial. I'm treating a failed allocation as a fallback rather than an error, so build_lf needs no new failure path.

This adds one allocation ahead of the walk's tables and the cycle records, so the failure-injection test has to reach further. The fail_from list grows from {1, 2} to {1, 2, 3}. Failing at the first allocation now exercises LF built on one thread. The later ones cover the walk's tables and the cycle records, after which the plain walk must find its marks undone and still decode both inputs. I'm also updating the test's comment to match.